The script checker already names the parameter that fails and quotes the value, but it gives no clue why. A common slip is leaving out a field entirely, for example writing `CREATEIMAGE(Sun, sun.spr, 0, 0, TRUE, TRUE)` without the empty comma for the resource file. Every later value then shifts one place back, and the error points at the wrong spot. When exactly one field is missing and the misplaced value would fit the next place, the English finding should say a parameter seems missing before it. It should give how many were given against how many the command takes.

A missing resource entry should also suggest the close name that was probably meant. The player's own stop message stays as it is.

Today `TDeclParams` hands out each parameter through separate `Str`, `File`, `Int`, `Real` and `Bool` readers. The first failure is kept as a `TLineError` with the player's Hungarian text and an English one such as "parameter 5 is not a number". It records only that one failure. Nothing remembers what kind of value the declaration expected in each place, so nothing can tell whether the line is simply one field short.

That comparison is what I need. I will route every reader through one taking step that notes the kind of the place, whether text, int, real or bool. It notes the kind even after an error has been set, so that once the caller has asked for all parameters the list covers the whole declaration. I also keep the failed index and value. A final step, run after the last parameter is asked for, decides whether to add the hint.

It recounts the given parameters from the original text with a fresh `TParamReader`, and stops counting just past the declared number. The hint applies only when the count is exactly one less than the declared number and the failing value fits the following place. Two fields short, or a value that fits neither place, gets no hint, because then the guess would likely mislead.

Text places accept anything, so a failing value just before a text place always fits the following place. I think that is acceptable, because the count has to match as well.

For int places, "fits" has to mean what `Int()` accepts, BLACK and WHITE included, so I share one helper rather than re-testing by hand. Only the English text changes; the player still stops with "Hibás egész szám paraméter. Sor:1". The command word is converted from CP1250 before it goes into the message. All callers that build parameter errors probably need to go through this final step instead of reading the error directly, and that still needs a look.

I could instead have counted commas against the declaration before parsing. But that would need a second description of each command's shape, and it would say nothing about whether the shift explains the failure.

The test should pin down three cases that get the hint, for CREATEIMAGE, CREATEBUTTON and CREATEANIM, with the exact "6 given, CREATEIMAGE takes 7; an empty one still needs its comma" wording. It should pin two cases that get none: a line two fields short, and `X` in an int place whose next place is bool. The hint adds its own " (" inside the message, so the test cuts at the last " (" to drop the player's trailing text. The hint text therefore must come before that part. The test should also check the player's stop message.

Separately, the resource lookup message should offer a near name. The existing files test used "Liquid", which is close to nothing, so I change it to "Soild". The finding should then read `resource file pics.ger has no entry "Soild" (did you mean "Solid"?)`. Where the resource entry lookup builds that message, and whether a near-name helper already exists for unknown script words, still needs checking.